When the configuration wizard is run again on an installation that is already set up, it does not start from the settings in force. The units come up as metric, the settings location keeps the wizard's default, and the data and config folders fall back to the defaults. Finishing without touching anything therefore quietly resets the user's choices. Picking a language in the wizard also has no effect on the wizard's own texts. A re-run should show the current units, location and folders, and changing one of them should keep the others. The chosen language should show in the wizard at once. If the wizard is cancelled, the language should go back to the one it found.

Today Prepare sets only the language combo. On a re-run it reads FConfig->Language() and clamps it into range, then calls edtLanguage->setCurrentIndex. Nothing sets rgUnit or rgSettingsLocation from the config. Both btnInstallNormalClick and btnExtendedOptionsClick overwrite the folder edits with TAppConfig::WizardDataDirectory() and WizardConfigDirectory(). So a user who runs the wizard again just to switch language gets back metric units, the default location and default folders, unless they go through every page and put their values back. Apart from the language combo, the wizard's input fields have no source of truth other than the built-in defaults.

For the re-run branch I want Prepare to walk the items of rgSettingsLocation and select the one whose LocationOfItem matches FConfig->Location().Location(). After that I call rgSettingsLocationClick so that whatever that handler updates follows the selection, just as it would after a real click. rgUnit gets index 1 when SystemOfUnits() is 1 and 0 otherwise, which also covers any odd stored value. For the folders I fold the duplicated code of the two buttons into one helper, ProposeFolders. On a re-run it proposes the configured DataDirectory and ConfigDirectory and falls back to the wizard defaults only when one of them is empty. On a first start it keeps the current behaviour. A shared helper fits better than patching each button, because otherwise the two paths will drift apart again.

For the language I connect currentIndexChanged to a new slot that calls Localizer::SetCultureIndex when the index differs from the current culture. The Localizer probably sends a LanguageChange, so the wizard retranslates itself; I need to confirm that the wizard's controls actually respond to it. There are two traps. fillCultures clears and refills the combo, which fires index changes with -1 and then 0, so I block signals there with a QSignalBlocker. Prepare also sets the index under a blocker and then calls the slot itself once. That way the wizard applies the language in force once, even if the combo was already on that index and no signal would fire. I also ignore negative indexes.

If the language is applied live, a cancel has to undo it. In FormCloseQuery, on the close path that follows the try/catch, I compare the Localizer's culture with FConfig->Language() and restore it when they differ. On a proper finish the config already holds the new language, so nothing changes. On a cancel the config still holds the old one, so the wizard leaves the language as it found it.

Other places have to cope with live language switches. The calc frame's template field should follow the shown language when it holds the program's own template. That happens on the frame side in its LanguageChange handling, not here.

Tests should cover a re-run with US units, German, INI in roaming app data and custom folders. The wizard should show all of these and already read "Fertigstellen". Finishing without changes should keep every setting, including the template and the report and iCal folders. A second run that only changes the data folder should move the derived folders and keep the units. Another test should pick German, check that the caption and buttons switch at once, cancel, and confirm that both the config and the Localizer are back at index 0.